The single-cut strategy for narrow open planes has only been checked with the plane lying along x. When the same narrow plane stands upright along y, we have no assurance that a single cut is found. We also don't know that the final move lands on the centre line past an end of the plane. Orientation shouldn't matter, and a regression here would silently produce wrong toolpaths.

The SingleCutOfANarrowOpenPlane test builds a plane 100 long along x and c.width wide, tagged with c.wallTag. It sets singleCutOverlap to 0.9 and optimizeSingleCut, then checks singleCutAttempt()'s result. It also checks that the last 3111 move in records(31) ends at (c.endX, c.width/2). Every case is horizontal, so a strategy that only handles an x-aligned narrow plane would pass. I want one more case: width 8, no optimization, expected result 1, with the box as width by 100 instead of 100 by width. The existing cases shouldn't change, so I'm adding an `upright` field that defaults to false and picks the box shape.

Asserting the end point is the tricky part. For an upright plane the cut may run in either direction, and I don't want the test to depend on an arbitrary choice. So the end must sit on the centre line at x = width/2, and its distance from the middle (y = 50) must be 51, the same 1-unit overrun past the end that endX 101 shows in the horizontal case. The optimized variant with its shorter end is not covered for the upright plane. If the upright case fails, the strategy itself probably assumes the x axis somewhere, and that still needs a look.